A metadata document stored in an archive's "sxml" box can be edited by hand, re-compressed, and the result still looks valid. Today nothing shows that the document is the one the tool wrote. The document should carry a digest of its own text, computed when the tool writes it. Verification should then report whether that digest matches, so an edited value or text appended after the digest is caught. Checks and tests also need a way to read back the exact text of that box, even when it is gzip-compressed, without holding a long line's text in memory all at once.

Right now `box_payload` builds the box contents in one of two ways. In the compressed case it streams `write_document` straight into a `gzip_deflater`, so the text is never held whole. In the plain case it builds the full string with `write_document_text` and copies its bytes. Neither path records anything about the text itself. To seal the document, its digest has to be computed from the same bytes that go into the box, and it has to happen while the text is being produced. Computing it afterwards would mean either holding the whole text or making it twice. So I'll route both paths through `write_sealed_document` from the new seal header, which takes the same piece-sink shape. I'll assume it returns a success flag and return `std::nullopt` when it fails. The plain path then appends the pieces into a byte vector rather than building a string first, so the text is made only once.

For checking, the verifier and the tests need the box text exactly as stored. `read_xml_box` parses into a document, and re-serialising it would hide a hand edit. So I'm adding `read_xml_box_text` on `JPEG2000_Manage`, which hands the text to a sink in pieces. It reads the box with `read_contents` and caps the size at the smaller of `max_bytes` and `kMaxDocumentBytes`. If the box is stored plain, it passes the whole text in one call. If it is compressed, it inflates with `gzip_decompress` under `gzip_inflate_limit`. It returns false when the file isn't open, when no box is found, when the box is cut short or too large, or when the gzip status is not ok. The header defaults `max_bytes` to `kMaxStreamedDocumentBytes`.

The tests should pin down several cases. A freshly written archive should check as a match. A value changed in otherwise well-formed, re-compressed text should fail, and so should text added after the digest. A document the tool writes again should carry a fresh digest. An old archive that records no digests should still pass with no source given, be refused against a source unless the caller allows unsigned archives, and report its document digest as absent.